The design-object list code decides how a gadget holds its items by comparing raw gadget type numbers in several places. Panels hold tabs. ListIcon holds columns. ComboBox, ListView and Tree hold rows. Each function (inserting a record, placing a gadget on a panel tab, adding an item, removing one, renumbering) repeats its own copy of that type set, and the copies can drift apart from each other and from the gadget builder and the properties panel. I want one shared answer to "what kind of items does this gadget type have", used consistently here, with each function behaving as it does today.

Today the item logic in this file branches on gadget type constants directly. InsertDesignObject checks `parent->Type == PB_GadgetType_Panel` so it can find the last record on a tab. PlaceOnPanelTab makes the same check on the next record. AddItemRecord builds an `isList` flag from ComboBox, ListView and Tree, accepts Panel and ListIcon as well, and treats ListIcon as columns. RemoveChildItem spells out those sets again, and RenumberChildItems repeats the ListIcon and Panel checks. Nothing here is wrong today, but the sets are duplicated. The gadget builder's ParentList switch and its `isListType` carry yet another copy. Adding an item-bearing type, or moving one between categories, means finding every copy.

Every one of these sites asks the same question: does the type have no items, tabs, columns, or plain rows? So I want a small shared classification, an `ItemsOf(type)` returning an `ItemWay` with NoItems, Tabs, ListIcon and a row case. It lives in a model header for gadget kinds so that this file, the builder and the properties code can all include it. A per-function `isPanel`/`isList` helper would only move the duplication around. A full per-kind descriptor table is more than these sites need, although the properties side is moving toward "its kind's row says" for attributes anyway.

In this file each check then becomes a comparison against the classification. Tabs replaces Panel. ListIcon stays the columns case. "Not NoItems" replaces the five-type acceptance in AddItemRecord and the four-type else-branch in RemoveChildItem. Since ListIcon is handled first there, the else-branch still effectively covers Panel, ComboBox, ListView and Tree. One detail in AddItemRecord: the local `type` goes away, so the new record's Type is copied straight from `gadget->Type`, which is the same value as before. The local `type` in RemoveChildItem is also unused once the item way is computed, so it goes too.

Edge cases. ItemsOf must map exactly those five types and nothing else to a non-NoItems value. Any extra type would suddenly accept items, and any missing one would refuse them. In RemoveChildItem the order matters: ListIcon indexes `children` by list position, while the others match on `Position`. The `item < children.size()` bound stays as it is. RenumberChildItems keeps columns starting at 1 and items at 0. Records on panels take the current tab. In InsertDesignObject a tab with no record still returns nullptr.

Elsewhere, the builder's ParentList should use the Tabs case plus a container test instead of its switch. `isListType` becomes "has items but not tabs", and the panel text code checks `ItemsOf(...) == ListIcon` for the column title. There, gating on `Kind == KindGadget` matters, because item and column records carry the parent's Type, as the assignment in AddItemRecord shows. A bare type check would misfire on a column record. Any other place that still compares these type constants probably needs a look too.

Tests should pin the classification itself: Panel maps to Tabs, ListIcon to ListIcon, ComboBox, ListView and Tree to the row case, and a sample of other types such as Button and Container to NoItems. Behaviour tests should cover the rest. AddItemRecord should return nullptr for a Button, add a Column record with Attribute1 of 100 for a ListIcon, and add an Item for a Tree. RemoveChildItem on a panel tab should take the gadgets placed on that tab with it. RenumberChildItems should leave ListIcon columns numbered from 1 and reassign tab positions.